The file-copy path and the other file I/O paths in the Win32 layer cannot be tested under disk-full or failing-I/O conditions. Tests have no means of making a read or write fail or stop at a byte limit on a chosen file. We want such faults injectable in tests so error handling, such as the trace log on a full disk, can be checked.

CopyStep in this file calls ::copy_file_range directly while the kernel path is on. When that fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a buffered ::read followed by a ::write loop. That loop retries on EINTR, and on a real error it puts the source back after what reached the target. None of this can be reached from a test, because the syscalls go straight to the system. The other file-moving code has the same problem: CopyData, and ReadFully/WriteFully with their pread/pwrite variants.

I plan to send each of these calls through the fault hooks in internal/Faults.h: FaultCopyFileRange, FaultRead, FaultWrite, FaultPread and FaultPwrite. A test can then set a FaultPlan (a path fragment plus a write limit) and clear it again. With no plan set, the hooks should act exactly like the syscalls, so production behaviour does not change. The kernel call needs its own hook; otherwise a fault plan could never reach the fast path. A test should show that the trace log file stays near the limit while faults are active, starts writing again after they are cleared, and that the pipe channel loses no lines.